Code outside the state row, such as the key map, the command dispatcher and the options dialog, reaches through the main window into the row's internals: its stage page fields, its stages panel, and its refresh calls. The state row should offer those operations itself. Then these callers can drive it without going through the main window, and the main window stops acting as a hub for everyone's controls.

The dispatcher and key map are moving from holding a TfrmMain to holding a bundle of the live panels. They can no longer call main-window helpers that poke StateRow's fields, so the row has to offer those operations itself. Offering a stage from an action code means setting WStatePageNew and calling RefreshStateNames, which shows the names in red. A key's page step saves WStatePageNew into OldStatePageNew, sets WStatePageNew to Page only when Page is not negative (-1 means "just refresh"), and then calls RefreshStage. Visibility of pnlStages wraps isHidden and setVisible, and StagesColumn hands the column to the window for its left-edge placement. The options dialog probably needs these now that it works on options and not on the main window.

I keep these as thin wrappers so the ordering and the save of the old page stay identical to before. A test should check that StepPage(-1) still records OldStatePageNew and refreshes without changing the page, and that OfferStage changes only WStatePageNew.